Reading the metadata of a large folder of photos and music is slow because every file's tags and image values are read one after another. The scan should be able to read metadata on several threads. The listing must stay exactly what a single reader produces: the same folders in the same order, the same files with the same values, and the same read errors. Cancelling in the middle of a media-heavy folder still has to stop the whole scan promptly, with no stray errors and no files listed after the stop.

Today the source tree makes each file's item as the walk reaches it, and the metadata for that item is read during the same step. I am giving TSourceInfoRoot a pool of metadata readers that run ahead of the builder. The walking thread submits a job for each file whose name calls for a reader. Workers take the jobs in order, and the builder collects the results in that same order. If a job has not started yet, the builder reads that file itself instead of waiting. This is what makes it possible to read in parallel without changing the output. The part that needs proof is that nothing visible changes.

Timings would make a poor test, so the main test compares results. It builds one mixed tree and scans it twice, once with one reader and once with eight, then compares a full snapshot of each. The snapshot lists every folder in the order the tree gives, every value from sokNone through sokNewPath, and then that folder's files. The files are sorted by key through a std::map because ChildDict probably has no stable iteration order. The read errors follow, in their recorded order. Comparing every property, and not only names, is what catches a reader putting a value on the wrong item.

The tree has to contain the cases that can go wrong. These are real JPEGs with EXIF and IPTC, built with the imagefixtures helpers, which needs the exiv2 exif and iptc headers for the callback types. There is an MP3 of silent frames with an ID3v1 title and a FLAC stream that has only its stream info, both written byte by byte so no encoder is needed. There are plain text files, and a .jpg and an .mp3 whose contents do not match their names. Each folder also gets a symlink, link.jpg, pointing at photo0.jpg (a photo only in m, so the link dangles in the other three folders), and a FIFO named pipe.mp3. A reader must never block opening the FIFO, and the link has to come out the same either way.

I also need one failing file. The OnFileAdding hook throws for a/song9.mp3, and the error has to appear in the same place with both reader counts. I spot-check that the listing really carries reader output: "|City 13|" from IPTC, "|Song 20|" from ID3, and the failing path followed by "Unbekannter Fehler". Then I check the total count: four folder lines, plus 38 entries per folder, minus the one file that is not listed, plus one error line.

Cancellation is the other risk. Workers may be far ahead of the builder when the flag rises, so they must stop, and whatever they had already read must not turn into listed items or errors. The second test fills a folder with 400 identical photos and uses eight readers. The hook raises the cancel flag on the twentieth file it sees. AddFolderTree must return false, FilesRead must be exactly 20 because the file being made when the flag rose is the last one, and the error list must be empty. This fixes the order of operations: the builder checks the flag after finishing the current item and before taking the next result, so results that were prefetched are dropped silently.

Alongside the tests, the source tree needs the reader count setting and the pool itself. The benchmarks are also being reworked to share media fixtures. I should check that the default reader count keeps single-threaded callers behaving as before.